The reticle tests' fixture is called simply "Reticle", the name one would naturally give a type that models a reticle itself. The name is ambiguous and can collide with other identifiers, because the test macros build their class names from it. The tests drive the calculator's reticle window through its buttons, radio groups and edits, so the suite name should say that. It should stay clear of any reticle type, and test reports and filters should describe what is being exercised.

The fixture sits in an anonymous namespace and derives from CalculatorHandlers. It offers Press(), which runs Button19Click on W().Button19 and returns the resulting message, and Listed(), which the tests use to check listing lines. Four TEST_F cases use it: the mil-dot zero ranges, wind holds at the shooting distance, the 1-MOA marks with refusals, and speed-and-angle wind surviving success and failure. All of them are named after the fixture "Reticle". TEST_F generates a test class whose name starts with the fixture name and which derives from the fixture. A bare "Reticle" is therefore easy to confuse with, and probably at risk of clashing with, any reticle type declared in a header the test includes, now or later. It also says nothing about what is under test, which is the window's handlers.

I'll rename the fixture to ReticleWindow. That matches the fact that every test works through W() controls, and it keeps the fixture name apart from domain names. An alternative is to put the fixture in a named namespace. But TEST_F has to name the fixture directly, and the generated class names still come from the fixture name, so renaming is the simpler and more reliable fix. The class declaration and all four TEST_F uses must change together. Nothing inside the test bodies refers to the fixture by name, so their logic, tolerances and expectations stay as they are.

The visible side effect is that the gtest suite name in reports and filters changes from Reticle to ReticleWindow. Any CI filter or documentation that selects these tests by suite name still needs a check. No new test is required. The check is that the file builds and that the same four tests are discovered and pass under the new suite name.